Every native call that takes a handle checks that the argument is untagged user data of exactly a handle's size. Today that takes two separate reads of the same stack slot, one for the memory and tag and one for the size, on the hottest path in the bindings. I want a single-read way to get the memory, the type tag and the size together. Its results, errors and error text must match the two existing calls, and it must leave every output unchanged on failure. I also want `sq_getfloat` not to force the caller's variable into memory on its common path.

Right now `SqGetSafePtr` calls `sq_getuserdata` for the data and tag, then `sq_getsize` for the size. Both inline readers begin with their own `sq_view_userdata` lookup of the slot, so every handle argument gets looked up twice. The header already exposes the layout those readers rely on: `SQUserDataView` with its `typeTag` and `size` fields, and `SQ_VIEW_USERDATA_PAYLOAD` for the memory. A fused reader can therefore take all three from one view.

I will add an inline reader next to `sq_getsize` that takes `p`, an optional `typetag` and `size`. On the fast path it fills all three straight from the view and returns `SQ_OK`. When the view cannot answer, it falls back to `sq_getuserdata_slow`. On success it then sets `*size` from `sq_getsize_slow`. That fallback is what keeps the result and the error text identical to `sq_getuserdata`, since it is the same slow call.

The slow path reads into locals and copies them out only on success, so `p`, `typetag` and `size` stay untouched on failure. It passes a tag pointer to the slow call only when the caller asked for one, because `typetag` may be NULL.

I considered simply keeping the two calls and relying on the compiler to merge the lookups. That is fragile, and the view lookup is probably not something it can prove pure across the calls. An explicit fused entry point is clearer, and this is a project extension, so I will say so in its comment. I will also update the comment near `sq_getuserdata_slow` so it says the fused reader is inline below as well.

The same habit of going through a temporary fixes `sq_getfloat`. Today it memcpys straight into `*f` and hands `f` itself to `sq_getfloat_slow`, so the caller's variable has its address escape. Reading into a local `x`, and writing `*f` only when `sq_getfloat_slow` succeeds, keeps the common path in registers. The catch is that `*f` is now written only on success. Callers that declared `SQFloat f` uninitialized and ignored the result would likely draw maybe-uninitialized warnings and could read garbage. So `PrintLocal`, `bloblib_castf2i` and `bloblib_swapfloat` initialise `f` to 0. Other `sq_getfloat` callers in the project still need a look for the same pattern.

`SqGetSafePtr` then switches to the fused call. It keeps the `tag == nullptr` check and compares the returned size against `sizeof(SqSafePtr)`, so the set of accepted values is unchanged.

Tests should pin the equivalence down. In the inline-reader test, for every kind of value, the fused call must return what `sq_getuserdata` returns with the same last error. It must give the same memory and tag, and on failure leave sentinel outputs alone: tag 1, size -99. A second call with a NULL `typetag` must still give the memory and size. On the handle side, a fetch test over every kind of value should cover these cases:

- live, null and stale items pass;
- a scene is reported by name;
- tagged user data of a handle's size is rejected as not a handle;
- user data one byte short or long is rejected as not a handle;
- integers, floats, strings, tables and the like are rejected as not a handle.